The USEROPTS.BAT editor only works with plain files. Many sites keep the boot floppy as a disk image (.img, .ima, .vfd, .flp), so today someone must extract USEROPTS.BAT with separate tools, edit it, and copy it back. The editor should open and save the settings file directly inside a floppy image, through the same open and save dialogs. Messages should name both the image and the file inside it. A file that only carries an image's name, without a real FAT file system, must be neither read as settings nor written over.

Right now `ReadSettings` reads the start of whatever path it gets with `readFileHead(path, kLineCount, kMaxSettingsBytes, bytes)`. `SaveSettings` turns the fields into bytes with `writeSettings` and hands them to `writeWholeFile`. Open an image and the parser sees boot-sector bytes; save to it and the whole image is replaced by a small batch file. The floppy-image code already answers `isFloppyImage`, reads the file with `readSettingsFromImage` through a process runner, and produces the `settingsFileInImage` display name. The editor just never uses any of it.

For reading, I'll put the choice in a private `readSettingsBytes`. It fills the same `bytes` buffer so the line-by-line reading and warning logic in `ReadSettings` stay as they are. I decide by content, calling `isFloppyImage`, and not by suffix. That way a renamed image still opens. It also means a file named `.img` that holds noise produces `isFloppyImage`'s failure, "named like a floppy image but holds no FAT file system", instead of being parsed as settings. If that check cannot answer, I return its failure rather than fall back to a plain read. Image reads go through `m_platform.processes()` so tests can stand in for the runner.

Messages need to say where the file really is. I'll keep a `m_imageFile` member that remembers which image the settings last came from or went to, and add `shownSettingsFile`. It returns `settingsFileInImage(path)` only when the path is non-empty and equals `m_imageFile`; otherwise it returns the path unchanged. Both the read warning and the "Settings saved to" text use it. Updating `m_imageFile` needs care. On read I set it before any early return, so a failed check clears it and the warning names the bare path. On save I change it only after a write succeeds: a good plain write clears it, a good image write sets it. A failed save leaves the earlier state alone.

For saving, `SaveSettings` asks `isFloppyImage` again instead of trusting `m_imageFile`, since the user may pick a different target in the save dialog. If that check fails, I turn the failure into "cannot write %1: %2" using the native-separator path, and the fake image stays untouched. If it's a real image, `writeSettingsIntoImage` puts the bytes inside. A non-regular path comes back from `isFloppyImage` as not-an-image, so it takes the plain-write path and `writeWholeFile`'s own refusal applies. I'll need `QDir` for the separators and the floppy header. The save dialog filter also has to offer floppy images alongside USEROPTS.BAT, and that is probably set up in another file.

The test should build a real image with mkfs.fat and put useropts.bat in it with mcopy, skipping when those tools are missing. It then checks that opening fills the fields with no message and that saving a changed username reports "Settings saved to <image> (USEROPTS.BAT)". It reads the file back with mcopy and checks the new line, then runs fsck.fat to confirm the image is still sound. A second case writes noise under a `.img` name. Opening it should warn that it holds no FAT file system. Saving to it should give "USEROPTS.BAT NOT Saved" and leave its bytes exactly as they were.